An fs open that is queued on the worker can finish after its webview has navigated to a new page. Today the file descriptor is then registered under the view's label anyway. The new page ends up holding a file it never opened, and the late call's resource id can stay alive with it. An open whose page is already gone should close the file and fail with a clear error naming the path. The new page's own opens must keep working and get their own ids.

Right now `Caller` carries only the window label, the webview label and `is_local`, and the fs `open` command registers the descriptor with `handles.add(call.caller.webview_label, fd)`. Ownership therefore hangs on the label alone. Dropping the label when the view navigates closes what is held at that moment. But a call that was already on the worker when the page was replaced lands afterwards and attaches its descriptor to whatever page now uses that label. Nothing lets the handle table tell the old document from the new one.

My plan is to record the page in the call itself. `Caller` gets a `page` counter, meaning the view's document at the time it called, as `FsHandles` counts them. `Window::caller()` fills it from `shell_.fs_handles().page(label)` when the call is made. `FsHandles::add` then takes that page along with the label and returns an optional id. It refuses when the page no longer matches, and it should close the fd itself so nothing leaks. `open` turns the refusal into "the page that opened the file is gone: " plus the path as it was asked. I'm also hoisting that path into a local so the errno error can use it too. A check inside the command before `::open` would still race with navigation, so the comparison belongs inside `add`, and probably under the handles' lock. I still need to look at how `page()` and `drop()` bump the counter.

In the test fixture, `run` builds its caller with the current page, and a new `run_as` lets me replay a caller captured before a `drop`. The test counts entries in /proc/self/fd. The late open must fail with the exact message and leave the count unchanged. A fresh open of the same file afterwards must succeed, its write must return 1, and the count must rise by exactly one. Dropping the view again must bring the count back to where it started.